At present, every script instance is made by reading its file from the data folders again. That is wasteful when many objects use the same script, as many ships or units sharing one script file probably do. We want a script file read once and then used to create any number of instances. Each instance must still run the text in its own globals and be owned by its object. The per-file path must keep working as it does now.

Today CreateScriptInstanceFromFile does everything in one step. It gets the master state, reads the file into a string with ReadScript, builds an IVScriptInstance, and runs the text through LoadAndRun with an "@file" chunk name in the instance's environment. It deletes the instance and returns null if either step fails. The file read is tied to instance creation, so there is no way to reuse text that has already been read. I'll split the function. The body after the read becomes CreateScriptInstanceFromText, which takes the file name (used to name the instance and the chunk), a text pointer and a size. It rejects a missing state, file or text. The file version then reads the text and forwards to it, so that path behaves the same as before.

On top of this I add a ref-counted resource that holds the file name and the text it read. It is loaded through LoadScriptResource and returns null when the file cannot be read. The caller holds the reference. Its CreateScriptInstance asks Vision::GetScriptManager for the manager and calls the text version. A missing manager gives null. I keep the text as a std::string so it stays valid for as long as the resource lives, which means the header needs <string>.

Tests should check three things: two instances from one resource keep separate globals, a bad script gives null without leaking, and an unreadable file gives a null resource.